When a stopped job is killed from a shell, it often gets SIGCONT and SIGTERM at nearly the same moment. If those two signals land on different threads, the signal registry can run a "take again" clean-up (resume) and a "put back" clean-up (end) at the same time. It can also take the terminal again after it was put back for good. The process can then die with the terminal in the wrong state. Handlers on different threads must take turns, and nothing may resume once the process is ending.

Today `Run` counts itself in `running` and then calls each active clean-up for the phase, newest first when putting back and oldest first when taking again. Nothing stops two threads from being inside `Run` at once. A SIGCONT handler on one thread can be halfway through a resume when a SIGTERM handler on another thread starts the end phase. Worse, the resume can finish after the end and take the terminal again just before the default action kills the process. `AtExit` has the same exposure.

I can't use a mutex, because handlers never take `lock` and must stay async-signal-safe. So I plan a lock-free turn: an atomic holding the owning thread id from `gettid`, claimed with compare-exchange. A handler on another thread waits with short `nanosleep` pauses. A nested handler on the same thread sees its own id and goes on without waiting, since waiting there would deadlock. It also must not release the turn. I also need an atomic `ending` flag. `OnEnding` sets it before running the end phase, but only when the earlier action is SIG_DFL, because only then does the process really die. `AtExit` sets it too. Once the flag is set, any phase other than the end phase gives the turn back and returns without running anything. Both atomics must be lock-free, so the static_assert grows to cover pid_t.

The test needs each signal on its own thread. A second thread unblocks only SIGCONT. The main thread sends SIGCONT and, while the slow resume sleeps, unblocks SIGTERM and sends SIGTERM, then another SIGCONT. The child should die of SIGTERM and say exactly "Re". That means the resume finished before the end ran, and the later SIGCONT did not take anything again.